The SCPI query helper that turns a single query over the per-call connection into a row value is copied into more than one source file: the instrument-information tables and the LAN tables each carry their own private version. The 30-character description limit is also defined separately in more than one place. These copies can drift apart without anyone noticing, so a fix to one would miss the others. I want one shared definition of the query-to-row-value behaviour and one shared description limit that every page's code uses, with no change to what the pages show.

Today the info-table source has an anonymous-namespace helper, query, which fills a reply buffer of kScpiPerCallBufSize, returns an empty string when the getter returns zero or less, and otherwise passes the reply through rowValue. The LAN-table source has a second helper with the same name and body. The info-table file also defines kDescriptionLimit as 30 in its anonymous namespace, and another source defines the same 30 next to kDescriptionFile and kDhcpPidFile. Nothing forces these to agree.

The natural home for both is the header that already declares rowValue and fcgi_copy_data, because every user of the helper already relies on rowValue from there. I will move the helper out of the anonymous namespace, name it queryRowValue so the name says what it returns, declare it in that header with a short comment, and define it in the info-table source right after rowValue. I thought about keeping the name query, but an exported, generic name like that is too easy to collide with. A header-only inline function would also work, but it would pull kScpiPerCallBufSize and the SCPI headers into every includer, so a plain declaration is simpler. For the limit I will use an inline constexpr std::size_t in the header, which needs <cstddef>. That gives one definition across translation units, and the local copies go away.

Behaviour must not change. The empty-on-failure rule, the one trailing "\n" removed, and the 99-character cap inside rowValue all stay as they are. The LXI version row keeps its own path through fcgi_copy_data, because it must not lose a newline before " - LXI Core 2011" is appended, so I will not send it through the new helper. Every call site in fcgi_configure_tables and fcgi_configure_lan_tables needs renaming. Any other file that still refers to a local kDescriptionLimit or a private query probably needs a look too, so I will search the project for them.

A test should stub a getter that returns zero or a negative count and check that the result is empty. It should also check that a reply ending in "\n" loses exactly that one character, and that an over-long reply is capped the way rowValue caps it. Another check should confirm that kDescriptionLimit is still 30, so the description truncation stays the same.